The failure messages that the reminder view shows are built out of English fragments glued together. Examples are "The reminder for " + key + " could not be saved…" and a Format call that drops "audible" or "silent" into the middle of a sentence. A translator cannot work with these. Some never show up as whole sentences, and none of them let a language move the reminder's name or change the word order. These messages, for adding, deleting and the sound setting, should become whole translatable sentences, matching how the rest of the application is being prepared for translation.

In OnAddReminder, the text for a failed save is built by concatenating "The reminder for ", the key, and the rest of the sentence. OnDeleteReminder does the same for a failed delete. OnAudibleAlarm uses Format with a %s that receives the English word "audible" or "silent". None of this text can be translated properly. A translation catalogue would either hold sentence fragments or, in the sound case, a sentence that still splices in an untranslated adjective.

For the two reminder messages, I plan to pass a complete sentence with a %1 placeholder through Translate in the "CZamanixView" context, then substitute the key with FillSentence. This is the same approach the other files use for the alarm prompt and the Hijri setting. A translator then sees one sentence and can put the name wherever the grammar needs it. For the sound setting I am deliberately not filling in a placeholder. The adjective would need translating on its own, and its agreement may depend on the surrounding words. So I write two full sentences, one for audible and one for silent, and pick between them on previous == MF_UNCHECKED, the same condition the old code used to choose the word. Whichever sentence is picked goes to reportFailedWrite as before. The file needs text/sentence.h and text/translate.h included.

The key comes from user input and could contain something like %1. I need to confirm that FillSentence substitutes in a single pass and does not rescan inserted text. A test should check three things. The untranslated sentences must still produce exactly the old English text for a given key. A key containing a percent sequence must come through literally. Both branches of the sound setting must give their respective full sentences.